The sync queue's password-retry test is flaky on slow hosts, and under Wine in particular. The retry timing is so short that a retry can fire before the first answer has been checked. The test should pass reliably wherever it runs, so that it still proves failed fetches are retried once the server is back.

Right now the test sets the queue's retry to 10 ms both ways. It waits with QTRY_COMPARE for the first sourceFinished, then clears the server's failure, sleeps 100 ms and checks the count once. QTRY polls in steps, and on a slow host like Wine the 10 ms retry can already have run against the failing server before the first comparison sees one finish. That throws off the counts. A single check right after a fixed 100 ms sleep is also tight when retries are slow.

I'll raise the retry to 200 ms so it is longer than one QTRY step, and comment why. I'll lengthen the wait after clearing the failure to 300 ms, past one retry interval, and turn the final check into QTRY_COMPARE so a late retry still counts. The test has to keep asserting both cases: 2 finishes when a retry is expected, 1 when not, and the record count afterwards.